The CT CSV export/import dialogs log through plain qDebug, so their messages cannot be filtered or switched off apart from everything else. These messages should go under the application's shared logging category, like the rest of the tool's diagnostics, so that verbosity can be controlled per area.

Right now t_ct_file_dialogs::export_rows logs the exported row count, and plan_import logs a refused parse together with parsed.message(). Both use bare qDebug(), which lands in the default category. Across the project the device, packet-sender and main-window code is moving to categorized logging with qCDebug, with lcApp for general messages and lcLls for the sensor tab. These dialogs are shared code rather than LLS-specific, so lcApp fits better than lcLls, even though the LLS tab is the one calling them.

I include common/logcategories.h and swap each call for qCDebug(lcApp), keeping .noquote() and the message text exactly as they are, so existing output reads the same when the category is enabled. Nothing about control flow changes: the critical prompt and the return values stay untouched. A test should check that these messages go out under lcApp, and that turning that category off hides them while the export and import results do not change.